When many rows are selected in a query table, such as thousands of exercises picked for deletion or kept across a language switch, reading the selected rows is very slow. It should be fast, and the result should stay the same: each fully selected row once, in ascending order.

Today ZoQueryTable::selectedRows asks the selection model for selectedRows() and keeps every row below the vertical header's count. I read the cost of that call as scanning every selection range for each candidate row, so a large selection made of many ranges costs roughly rows times ranges. Callers like Bookshelf::selectedIds now rely on this when deleting or reselecting many exercises, so it has to scale.

I will walk selection() once instead. A range counts only if it covers every column, left at 0 and right at the model's last column. Each of its rows from top to bottom is added, stopping at the header count. That mirrors the "whole row" meaning of selectedRows(). One edge case changes: a row covered only by several partial ranges no longer counts. The existing sort and unique keep the output ordered and free of duplicates where ranges overlap. With no model, lastColumn is -1, so every range starting at column 0 passes the column check, but the header count should still hold the rows back. A test should select many separate whole rows, perhaps every other one, and check the list comes back exact and sorted, with rows past the count left out.